The code's layout is inconsistent. In some places an if / else-if / else chain is squeezed onto one line per branch. Elsewhere the same construct is spread out, and some long expressions and short one-line functions are wrapped differently from file to file. This makes the code harder to read and produces noisy, unrelated whitespace churn whenever someone edits near it. We want the whole code base, including the path-geometry routines, laid out in one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

In TPathGeometry::ComputeDistanceAzimuth, the choice of azimuth is written as a four-way chain with each condition and its assignment on one line. The branches are a near-zero distance, Point1 near the north pole, Point1 near the south pole, and the general SafeArcTan2 case. ComputePoint2 picks dLon the same way with a three-way chain. The style I am applying allows a lone short if to share a line with its body. Once an else is involved, though, each condition and each body must sit on its own line. So both chains need to be broken out, with every assignment indented under its condition. The same rule, together with the line-length limit, drives the edits I am making in the other files. Some short functions join onto one line, some overlong statements wrap, and one switch case that runs several statements gets expanded.

This is a reformatting only, so I am deliberately not touching anything the math does while I am here. The mixed cast in the south-pole branch and the double(Point2.Lat) conversion look like candidates for tidying, but changing them could shift float rounding, and that belongs in a separate, reviewable change. The operands, the order of the branches and the final casts to float all stay exactly as they are. That includes the LongPath adjustment and the NormalizeAnglePi call.

For verification, the existing geometry tests should give identical distances, azimuths and second-point coordinates. The worth-pinning cases are coincident points, a start point at either pole, and long-path mode. Beyond that, running the formatter again over the tree should leave it unchanged. A formatting check in CI is probably worth adding to keep it that way.